When another program holds the database's writer lock, our write transactions just wait, and nobody is told. The program looks frozen. Writes should wait for that lock no longer than the configured lock timeout and report the wait as it goes on. That way the station can show that it is waiting for the database.

Today Tdm::begin calls kolv::beginWrite with only the database, so any waiting for another program's writer lock happens without the lock timeout being passed and without any report. Tdm::transaction runs work inside begin and commit. Nested calls join the outer transaction. I want only the outer transaction to be observed. Tdm declares only a forward reference to a watcher interface, and the header comments say it is not owned and may be null. That keeps the data module free of UI types. The station hands in its own waiting display. beginWrite gets m_lockTimeoutMs and a callback that forwards the elapsed time to the watcher's waiting method.

The start and end notices go in a scope guard, so writeEnded is sent even when begin throws because the lock timed out, and even when work throws. The nested early return comes before the guard, so inner calls are not reported. The tests should cover three cases: the lock is free at once, it is released during the wait, and it is never released. Each case should expect exactly "start" then "end". The elapsed times should never go backwards. A wait that is never released should fail with a DbError.